ExactTimer_t's Elapsed and Lap each write out the same arithmetic for turning a performance-counter difference into seconds. There should be one shared conversion, so the two cannot drift apart. What either function returns must stay exactly the same.

Today Elapsed reads the counter, casts it and mStart to double, subtracts, and divides by platform::GetPerformanceFrequency() cast to double. Lap repeats that expression inline, then sets mStart to the same `now`. Only one spot should own the conversion. The helper has to take both the start and the current counter value as parameters, rather than reading the counter itself. Lap depends on using a single sample both for the elapsed value and for the new mStart. If the helper read the counter again, Lap would lose the time between the two reads. I'll make it a free function in an anonymous namespace in this file. It touches no timer state, and nothing outside the file needs it.

The order of operations must not change. Both values are cast to double before subtracting, and the frequency is still fetched on every call, so results stay the same bit for bit. A counter value below the start still gives a negative result, as it does now, and I'm not adding any clamping. Nothing else has to change. A test should check that Elapsed grows while the timer runs. It should also check that Lap returns the elapsed time and restarts timing from that same sample, so an immediate Elapsed afterwards is near zero.